Today the run's record leaves out how the run's questions were answered. These are the model to bootstrap as, whether to install older firmware over newer, and whether to write on a low battery. Someone reading a record afterwards cannot tell what was decided. They also cannot tell who decided it: the user in the window, or a command-line option such as --model, --yes or --ignore-power. Each answer should appear in the record on its own line at the point it was given, naming its source where that was not the user. The log should keep showing only the question's outcome.

Right now RunSession::bootstrapAs, answerDowngrade and answerLowBattery only act on the answer. bootstrapAs sets modelDeclined or carries on. answerDowngrade sets downgradeAccepted and emits the offer lines. answerLowBattery releases or stops the erasing thread. None of them writes anything to the record, so the decision is visible only through its effects. I want each entry point to take a second argument saying what gave the answer. That argument is empty when the user answered in the window, and a string like "--yes" or "no --yes" when FlashRun answered from its options. A shared helper then appends a formatted answer line to the record, if a record exists. The formatting belongs with the other report-line builders, so answerLine goes there next to outcomeLines.

The low-battery path is the tricky one. answerLowBattery is also called internally, from the WriteGuard's stopped handler and when the gate was already stopped on the batteryLow signal. Those are not answers anyone gave, and recording them as answers would be misleading. So I split the body off into settleBattery, which only does the releasing. I point the internal callers at settleBattery and keep answerLowBattery as the public entry, which records and then settles. The recorded text wants the percentage, which today is passed to the question and then lost. So I keep it in a batteryPercent member when batteryLow arrives. The early return on !askingBattery has to stay in answerLowBattery as well. Otherwise a late answer after a stop would record a line for a question that no longer stands.

bootstrapAs and answerDowngrade record only after the waiting check passes, so duplicate or stale answers leave no trace. The model line names the device type, or says "no model" when none was given.

The window-side callers need updating to pass an empty source. FlashRun passes the option names. The anonymous namespace in that file seems to go too, probably so tests can reach its messages. Tests should check that a record contains "answer: … (--yes)"-style lines when an answer comes from an option and no parenthesis when it comes from the user. They should also check that a stop during the battery question records no answer.